When the kernel's HID++ driver is bound to the mouse, that driver owns the wheel's hi-res mode: it scales wheel reports by the multiplier it read at bind time. Today the status summary does not show which driver is bound, or who is in charge of hi-res scrolling. The status output should say this. For a connected mouse it should name the bound kernel driver, or say there is none. It should mark the hi-res state as the kernel's when the HID++ driver manages it.

At present, `mouseLine` prints the hi-res state as "on", "off" or "n/a" and says nothing about who controls it. `ctlStatusSummary` goes from the Mouse line straight to the Receiver line and then the paired list. The hardware info now carries an optional `kernelDriver` and a `hiResManagedByKernel()` predicate. The engine already stops writing the mode under the HID++ driver. So the status text should explain why a hi-res setting has no effect. I keep the real device state in the hi-res field and append " (kernel)" when the kernel manages it. I do not replace the value, because the device's mode is still worth seeing.

I add a `kernelLine` helper with three cases. Under the HID++ driver it gives the driver name and says the kernel manages hi-res. Under any other named driver it gives the name and says pelmarik manages hi-res. With no driver it says "no driver of its own" and that pelmarik manages it. I emit the Kernel line only when `hw.connected`. Without a mouse the line means nothing, and stale data could still carry a driver name. The predicate checks `kernelDriver == kKernelHidppDriver`, and the Kernel line only dereferences `kernelDriver` after checking it, so a missing driver never dereferences an empty optional. Tests should cover four things: the HID++ case shows "hi-res on (kernel)" and the kernel wording, hid-generic shows plain "hi-res on," with the pelmarik wording, a disconnected status has no Kernel line, and the full Bolt snapshot gains the no-driver line.